A calculation element shows the sum of a collection field. Today that sum is added in binary floating point and then rounded for display. That round trip can show the wrong figure, for example after hundreds of terms or when cents sit beside a very large value. The element should show exactly the decimal sum that the stored figures add up to. Whole numbers should still read with one digit after the point, as in "12.0".

Right now `formatSum` takes a double. It runs the value through `roundedSum` to hide binary error such as 0.1 + 0.2. Whole finite values of magnitude under 1e16 print with one decimal place. Everything else gets the shortest 'g' form, so 1e20 shows as "1e+20". This rounding is a guess at the precision of the terms. It cannot bring back cents once the total is large: 1e15 + 0.10 in a double loses the .1. Long runs of 19.99 can also drift.

The cleaner fix is to have `collection->sum` produce a `Decimal` and print it with `toString(1)`. Then there is no binary total to repair, and `roundedSum` and `<cmath>` leave this file. That is better than adjusting the rounding heuristic again. A missing sum defaults to `Decimal()`, which should read "0.0". The header signature and comment change to match. The PayPal form rounding that relied on the same utility probably goes too, but the cart totals it fed need a check. Tests should feed real stored terms, covering 100 × 0.10, 300 × 19.99, a coupon cancelling to zero, 1e15 + 0.10, and numeric text.